Allocating a buffer with no pixels (a zero or negative width or height, or zero bands) is refused on the host with a buffer-attribute error attributed to the imBuf call. That is not how the node answers such a request: the node reports insufficient resources, because its heap has no block of 0 bytes. Callers therefore see a different error, and a different reporting function, depending on which layer happens to check first. Empty sizes should reach the node and get the node's answer. A location inside the unmapped first 64 KiB must still be refused up front as a bad attribute.

Today both `Allocate` and `AllocHost` reject empty sizes themselves. `Allocate` refuses `sizeX < 1`, `sizeY < 1` and `bands < 1` alongside the unaddressable-location test. `AllocHost` refuses `sizeX <= 0`, `sizeY <= 0` and `bands == 0` alongside its byte-count limits. Each path logs `HLC_ERR_BUFFER_ATTRIBUTE` and returns no buffer. So `imBufAlloc2d` with a width of 0 fails as a bad attribute. The wanted behaviour is that the node decides, and it answers with no resources from "BufAlloc2d". The host checks are where the two disagree.

I'll narrow each guard to what only the host can know. In `Allocate`, only `mp_buf_location_addressable(location)` remains, because the node cannot tell that a location in the first 64 KiB is none of the table's and would use it as a band address. In `AllocHost`, two limits remain. The first is band bytes above 0xFFFFFFFF, which would ask the DMA service for blocks smaller than the bands. The second is a band table above 0x7FFFFFFF bytes, which would wrap the size of the info buffer that carries it to the node. I could instead keep the host checks and map their error to the node's, but that would fake the node's answer and its origin. Letting the request through keeps a single source of truth.

The edge cases need care. A negative `sizeX` or `sizeY` is cast to `uint32_t` when `bandBytes` is computed, so it probably becomes a very large product that the 32-bit limit still refuses on the host. That result is acceptable, but I want to confirm what `mp_buf_new_pitch` returns for such widths. Zero bands in `AllocHost` gives a zero-length table. Then `mp_hostbuf_dma_release(device, table, bands)`, `imBufPut1d` with zero bytes and the info-buffer allocation all get counts of 0. I still need to check that each of these tolerates that count rather than faulting, and that the failure reaches the caller as the node's error.

While I'm here, I'll record why the surrounding guards exist. A band table that `imBufPut1d` could not write must not be sent to the node as if it described the bands. Addresses that never reached the address buffer must not be sent as the bands' addresses. In `imBufPutFormatted`, a layout with no address, or a null `data`, would be written through a null pointer. The code at those spots stays as it is. I'm only adding the reasons.

The misuse table row `AllocationWithoutPixels` has to change. It should expect `IM_ERR_NO_RESOURCES` with the text "Insufficient resources to carry out the operation" and the function "BufAlloc2d", no longer the attribute error from `imBufAlloc2d`. Its comment should say that a buffer without pixels is the node's to answer. `AllocationInAnUndefinedLocation` and `CloneIntoAnUndefinedLocation` should keep expecting `kBadAttribute` from the imBuf calls, which pins down that the location check still runs before anything is made. A row with zero bands through the host-DMA path would be worth adding once I've confirmed how the node answers it.